The real-input FFT has two copies of the step that splits the real spectrum out of the half-size complex transform. ComplexSpectrum has a hand-inlined copy. SplitMagnitudes calls a per-line helper, which is the slow path that the inlined copy was written to avoid. Magnitude spectra should be as fast as ComplexSpectrum, and the split formula should live in one place so the two paths cannot drift apart.

Today ComplexSpectrum computes the even and odd parts over raw pointers into FRe, FIm, FCos and FSin, and conjugates the result because the tables turn with e^(+i...). SplitMagnitudes calls Split(k) for each line. Split reads the vectors by index, has a branch for k == half, and returns a std::complex. The comment in ComplexSpectrum says that a call per line cost a third of the transform, so the magnitude path probably pays that cost too. I want one inline template in the class that takes a line count and a callback. It runs the pointer loop up to min(lines, half) and emits the Nyquist line at half as re[0] - im[0] with zero imaginary part only when lines > half. The callback gets k, re and im with the tables' sign. I prefer this to keeping Split and marking it inline, because a lambda lets the compiler fuse the sink into the loop, and each caller still chooses its own sign or magnitude.

Split goes away, and its explaining comment stays above SplitMagnitudes. The header needs algorithm for std::min. SplitMagnitudes clamps to FSize / 2, so it never reaches the Nyquist line. ComplexSpectrum clamps to FSize / 2 + 1 and keeps its output unchanged. A test should compare both outputs against a direct DFT, including k = 0, the Nyquist bin, and output sizes shorter than half.